The folder tree's node kinds are a plain enum with cryptic `nt_` names such as `nt_bitbucket` and `nt_unknownfilenames`. These leak into the enclosing namespace and convert silently to integers. Make them a scoped type whose names say what each node is, so tree, list and recovery code reads clearly.

`NodeType` is an unscoped `uint8_t` enum. Its enumerators `nt_regular`, `nt_unknownfolders`, `nt_unknownfilenames`, `nt_bitbucket` and `nt_allfiles` sit directly in `undelix::app`. Nothing stops them being compared with or assigned to plain ints. The names also describe the old idea rather than the node: "bitbucket" is the Recycle Bin, "allfiles" is the "All deleted Files" node. I'll turn it into an `enum class` with `Regular`, `LostFolders`, `LostFileNames`, `RecycleBin` and `AllDeletedFiles`. The numeric values 0–4 stay the same, because `NodeTypeRole` returns `int(d.nodeType)` and anything reading that role probably relies on them. The default in `NodeData` and the comment on `BinFolder` need the new spelling.

Scoping breaks every unqualified use. So the tree model's `Build`, `data`, `canFetchMore`, and `FillFileList` and `RecoverFolder` in the main window all need qualified names. Other users should still get a look. The decoration switch must still cover all five cases. A test should pin that each node kind still gets its icon and fetch behaviour, and that the role values stay unchanged.